Several source files are out of step with the project's formatting conventions, and the number-formatting source file is one of them. In it, some function signatures and calls wrap too early. A short one-line helper is spread over three lines. Other files have one-line `if` and `for` bodies without braces, or overlong lines. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want these files to match what the configured formatter produces, with no change in behaviour.

The number-formatting file has no logic problem. It simply does not match the formatter's output. `AppendInteger` and `AppendUInt64` break their parameter lists before `uint8_t kind`, even though that parameter fits on the first line within the column limit. `DecimalDigitCount` is a one-statement function spread over three lines, where the formatter would keep it on one. The `AppendInt64` call inside `AppendGeneral` wraps `2,` onto the continuation line when the formatter would keep it on the first. I just want to reflow these to the exact form the formatter emits. I won't hand-tune them, because any other layout would be undone on the next formatting pass.

The `AppendUInt64` declaration in the header has to move to the same layout so the two signatures stay visually matched. The header's `fieldWidth()` accessor also goes past the line limit and needs to wrap. The fuzz and test sources are part of the same cleanup. There I add braces to single-statement `if` and `for` bodies, wrap long expressions and calls, and sort the include of `fuzz_input.h` after `boundary/range_driver.h`. The brace additions probably come from a style rule rather than from the formatter's column limit, and I apply them by hand to match that rule.

Nothing semantic should move. Every argument order and cast stays as it is, and only whitespace, braces and include order change. The check is that the build output is unchanged and the existing fuzz replays and tests still pass. A formatter run in check mode over these files should then report no differences, and that is worth wiring into CI so the drift cannot return.